The SIMD dispatch sources and their tests do not follow one consistent layout. Some short functions are crammed onto one line with braces. Some long expressions run past the line width while others are wrapped when they would fit. The code should be reformatted to the project's house style so that future diffs stay clean. No behaviour should change.

In the dispatch file, the predicates Always, HasSse2, HasSsse3 and HasAvx2 are one-line bodies, and so are the two span accessors EscapeKernels and StripKernels. Functions elsewhere in the same file, such as Escape and Widest, already put the opening brace on its own line. I am expanding each of these one-liners into that brace-on-new-line form. The same formatting rules also touch other files. In the kernel test, an over-long ASSERT_EQ gets its streamed message moved to a continuation line. In the AVX2 escape kernel, a `hits` expression that was split across two lines now fits on one line, so it is joined.

This is purely cosmetic. The CPU-feature checks keep their exact conditions: HasSsse3 still requires both ssse3 and popcnt, and HasAvx2 still depends on HasSsse3. The kernel tables and the accessors are untouched in substance. Letting the formatter apply the rules everywhere is better than hand-editing a few spots, because it keeps the layout consistent and enforceable. No new test is needed. The existing comparison of every kernel against EscapeScalar should keep passing unchanged, and that confirms nothing semantic has moved.